The conversion run can only read AVI clips. The clip picker offers only "Файлы Avi (*.avi)", and the probe only understands RIFF headers. Other containers such as MXF or Matroska should be probed for frame count, rate, sound and start timecode. That way sequences can be built from modern camera and edit files.

Today the AVI probe header declares `probeClip` next to `AviProbe`. It forward-declares `Interaction` for that purpose, and the source pulls in `common/interaction.h`. `probeClip` calls `AviProbe::probe` directly and, on failure, shows the message captioned "Error" with `MessageIcon::Error`. That is fine while AVI is the only format. Once a second probe exists for other containers, though, the caller-facing entry point should not sit inside the AVI-specific unit. It should dispatch: an `.avi` suffix, compared without regard to case, goes to `AviProbe`, and anything else goes to the container probe.

So I move `probeClip`, keeping its signature and its error-box behaviour, into a separate dispatching unit. I drop the `Interaction` forward declaration and the include from the AVI probe, which then stays a pure header reader. The callers of `probeClip` probably need a new include. `FilePicker` loses its fixed AVI filter and takes the clip types instead. `MediaFacts` gains a start timecode. Tests should pin down that the dispatch sends AVI and non-AVI paths to the right probe. They should also check that a failure still produces exactly one stop box captioned "Error" and returns the facts the probe found.